Long solid copy-mode spans are filled through a per-process choice of AVX2 or plain stores, but how the wide path handles the part of a span that does not fill a whole eight-pixel store is left to the compiler. The wide path should write eight pixels at a time and finish every span without a pixel-by-pixel tail, while still filling exactly the span's pixels.

Today StorePixels is one plain loop built twice through a target_clones attribute, so whether the AVX2 build stores eight pixels at a time, and how it finishes the remainder, is up to the compiler. I am replacing it with an explicit AVX2 routine that stores eight pixels per step and ends with one store placed to end exactly at the span's end, overlapping the store before it when needed. Spans reaching it are always longer than kShortSpan, so at least one full store fits and backing up eight pixels never starts before the span. The routine is chosen once with __builtin_cpu_supports and kept in a function-local static pointer in FillPixels. The white memset path is unchanged.

An overlapping last store is where an off-by-one would write past the span or skip a pixel, so SpanFillTest needs widths that exercise it. Sixteen pixels is two whole stores and the loop must stop before the final store rather than repeating it. Seventeen pixels makes the final store overlap all but one pixel of the previous one. I am adding both cases, probably with nonzero starting columns like the others, next to the existing nine-, 37- and 121-pixel cases, and reflowing the Values list to fit them.